The seek slider shows only a plain groove and a knob, so a user reviewing a recording cannot see where its hard jolts happen and has to scrub blindly to find them. The slider should mark each hard jolt's play time along the groove, right where the knob would stand at that time. A new recording should start with no marks.

Today paintEvent in SeekTimeSliderView fills one horizontal groove across the widget's middle and draws nothing else. The widget keeps no list of times. I want it to hold a list of play times in seconds and to draw a short, taller bar across the groove at each one, in a colour that stands out. The bar should sit under the knob's middle when the knob is at that time. So I take m_geometry.sliderXForValue, which gives the knob's left edge, and add sliderHalfWidth. I don't work out my own proportion of the width, because the mark would drift from the knob.

Edge cases: a negative or NaN time, a time beyond maxSliderValue, and no maximum at all (sliderXForValue then gives nothing) all return nullopt and draw nothing. The setter repaints only when the list really changes. PlaybackController has to fill the marks from the loaded track and clear them when a new video is chosen. A test should show the mark's x sits within a pixel of the knob's centre at 0, in the middle and at the maximum, that out-of-range times and a zero maximum give nothing, and that choosing a new recording clears the marks.